When the controller receives a reboot message (2011) or a rename message (2002), it runs the external programs and file writes on the same thread that routes every incoming message. If `sudo` hangs, drive commands sent right after it wait behind it. A burst of repeated reboot requests makes this worse. Message 5, which brings up the microphone and speaker through `pactl`, has the same problem.

Routing should return at once for these messages, and a drive command that follows one of them should still be carried out without delay. Reboot requests that arrive while a reboot is already running should be absorbed rather than queued one per message. Message 5 should trigger a single audio registration request instead of two separate init calls.

Right now `message_2011` calls `run_command({"sudo","reboot"})` inline with a 60000 ms timeout and logs "重启成功" or "reboot fail". `message_2002` calls `device_changename_back` and logs the id and date, also inline. Route 5 calls `audio_wheat_init` and then `audio_speaker_init` from the route lambda. All of this runs on the thread inside `device_message_receive`, so a hung program there stalls every message behind it, including the drive messages that gate the robot's motion. The test's recorders mirror this: message 5 records "wheat" and "speaker", and the reboot and rename tests check logs and stub calls immediately after `send` returns.

My plan is to move the device work onto a small bounded worker owned by the dispatcher, using the `bounded_worker_t` from `core/thread_pool.h` with a bound of 4. I could spawn a detached thread per message instead, but that would be unbounded under a flood and impossible to drain or stop in tests. A bounded worker lets a test wait for it and tear it down.

Reboot uses `post_once`, so requests that arrive while one is waiting or running collapse into a single follow-up. Rename uses plain `post`, because each rename carries its own id and date. The cJSON body is gone once dispatch returns, so those strings have to be copied into a heap job. That job is freed by the job itself or by the drop callback if the worker refuses it. If the allocation fails, the request is simply dropped.

Message 5 becomes one hook, `audio_devices_register`, and the queueing and coalescing for `pactl` belong on the sound side rather than in the dispatcher.

In this test file, the recorder hook for message 5 collapses to a single "register" entry, and the Audio5 case expects just that. `TearDown` has to stop the dispatcher's worker before resetting `mqtt_handlers()`. Otherwise a queued job could still be running while the next test installs its handlers. The existing reboot and rename tests need to drain the worker after each `send` and before checking sudo calls or logs, because the work no longer happens before `send` returns. In the rename test, that drain must come after both malformed messages so the "nothing happened" assertions are meaningful.

The new test should pin down three things together. I will stub `sudo` with a script that loops until a file appears. After the first 2011, the test waits until sudo has been called once, which proves the job started off-thread. It then sends 50 more reboots and expects each `send` to return 0. Next it sends `kDrive` and expects the recorded calls to be exactly "walk 202 0 1 150" and "auto off" right away, with `g_device_type` set to 202. That shows routing is not held. Finally it writes the release file, drains, and expects exactly two sudo calls and two "重启成功" logs: the running reboot plus one that absorbed the other 50.